The account-set manager leaves things behind when it is interrupted. If it is killed mid-operation, partial backup, restore and create copies and work databases stay on disk, and PostgreSQL tools it started keep writing. Restoring a backup made from another company's or database's account set silently replaces the current one. A rebuild clears data even while clients are connected. A corrupt embedded account-set file is reported as a vague failure. Connect cannot say whether the server was unreachable or only the catalog table failed. I want all of these handled clearly, so operators don't lose books or find stray files.

Today `Connect` reports only success or an error string, so callers cannot tell an unreachable server or data folder from a catalog where `EnsureCatalog` failed. I'll add an optional out flag that starts false and is set true only when the connection opened but the table could not be made. The same success path is a good moment to clean up after earlier crashes, so `Connect` will call a new pure virtual `RemoveLeftovers` once the catalog is ready. Each backend decides what its leftovers are.

The leftovers problem comes from work names that cannot be traced to their owner. The SQLite side tags work files with a random UUID fragment, so a later manager cannot tell a live operation's file from a dead one's. I'll make the tag carry the process id as well, via a shared `WorkTag`. Cleanup then matches the known work-file patterns, and sidecars, and removes a file only when `kill(pid, 0)` fails with ESRCH. That check keeps files belonging to the current process and to any process that still exists. An age-based sweep would be simpler but could delete a copy another running manager is still writing. For PostgreSQL work databases the same rule probably applies to their names, and that backend still needs a look.

Killed operations also leave tools running. A destructor that kills children does nothing when the manager gets SIGKILL. So I'll expose `ChildDiesWithManager`, which returns a function to run in the child before exec. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. Returning a callable fits a QProcess child-setup hook, though where the tools are launched still needs wiring.

Restore currently trusts any complete backup. I'll give `Restore` an optional `ConfirmForeign` callback, stored in `m_confirmForeign` so the backend's restore can reach it through `acceptOrigin`. A backup whose company and database name match the row is accepted. Otherwise the operator decides, and a refusal returns the new `Declined` status with nothing changed. If the file does not say which database it came from, the database name is passed empty, and `acceptOrigin` must not treat that as a mismatch. I chose a callback over a status-and-retry round trip because the origin is only known after the file has been read, and asking in the middle avoids checking the backup twice.

`Rebuild` gets the same guard as Restore and Delete: it fails with `InUse` and a user count while others are connected. The actual clearing moves into a protected `clearLevel`, which runs while clients are kept out, so nobody can connect mid-rebuild. `Stamp` changes too. When opening fails or the system mark is missing, it asks the new `IsDamaged`. The SQLite backend answers that with a read-only `PRAGMA quick_check` that must return exactly "ok". A damaged file yields `Damaged`. An opened set without the mark yields `NotFound` on "Sys_Version", and an open failure stays `Failed`. Every backend must implement `IsDamaged` and `RemoveLeftovers`, and the status enum grows `Damaged` and `Declined`. Callers that switch on status will need the new cases.

Tests should pin down several things. A rebuild with one client connected returns `InUse` with one user and leaves that client's inserted row in place. After the client leaves, a rebuild followed by a restore succeeds. Work files tagged with a dead pid are removed on connect, while those of the current process survive. A spawned tool ends when its manager dies, with zombies counted as ended. Restoring another set's backup is kept when the callback declines and replaced when it accepts. Created files are owner-only, and the longest allowed name backs up and restores.